When the stored recorder is switched off or out of range, the connection search never ends. The connect button stays disabled with "Подключение..." showing, so the operator cannot try again or pick another port without restarting the program. The search should give up after a reasonable time. The button should then be offered again as "Подключить". If the operator asked for the connection, a connection error naming the port address should be shown. A recorder that is found in time should still connect as it does today.

Today ConnectTo hands the address to fDiscovery->Discovery and then waits for PortFound. A recorder that is off or out of reach is never reported, so PortFound never runs. Nothing resets the state, and UpdateConnectionDisplay keeps the button disabled in its connecting state for good. The fix is to bound the wait. A single-shot QTimer member started right after Discovery fits the existing fDisplayTimer and fRecordTimer pattern. I'll put the duration in a public ConnectSearchMs field, 30000 by default, next to ClockMs, so tests can shorten it the same way they replace the clock.

When the timer fires I check Connected() or fOpening first. A port that has already been found and is opening must not be torn down. If neither holds, I call CancelDiscovery and refresh the display through UpdateConnectionDisplay. That function probably re-enables the button because discovery is no longer running, and that still needs a check. The error message, T(102) plus the port address, appears only when fManualConnect is set and the window is not closing. That way a silent startup attempt stays silent. PortFound stops the timer at its start, before the fClosing check. closeEvent stops it too, so it cannot fire after teardown begins.

A test should start from a config with a port address and confirm the button begins disabled as "Подключение...". It then shortens ConnectSearchMs, calls ConnectTo as if the operator asked, and waits. The button must become enabled as "Подключить", and the box "Ошибка подключения 00:1A:7D:DA:71:13" must appear.